The test that checks a held port refuses every second opener forks child processes, but it runs while the in-process simulator has a thread of its own. Forking a multi-threaded process is fragile. The child keeps only the forking thread, and any lock the simulator thread held at that moment stays held forever, so a child can hang or misbehave and the test becomes flaky. The test should fork only when nothing but the test's own thread runs, and should fail clearly if that ever stops being true. A simulator that does not stop cleanly should also count as a failure.

Today `TheHeldPortRefusesEverySecondOpenerUntilItIsLetGo` runs under the `LinkSimTest` fixture, which drives an in-process `picsim::Simulator`. That simulator serves the pty from a thread of its own. The second openers from the second-opener support code are forked children. While the test forks, the simulator thread is live and may hold allocator or other locks. The child gets a copy of those locks with no thread to release them. This can make a child hang or behave oddly. The test also starts a second `picsim::Simulator` for "16f84" to show that opening another port lets the first go. That adds a second thread to the same process, and its `Stop()` result is thrown away.

I don't want to just stop the simulator around each fork, because the link has to stay open and answering so the test can check that refusals don't disturb the holder. The cleaner fix is to run the simulator as a separate process, so the test process stays single-threaded. I'll give this one test its own fixture, `LinkSimProcessTest`, built on `simprocess::SimProcess`. Its `SetUp` starts the simulator and opens the port, and its `TearDown` closes the port and expects `Stop()` to succeed. The other `LinkSimTest` cases don't fork, so they can probably stay on the in-process simulator. The second simulator becomes a `SimProcess` started with "16f84", and its `Stop()` is checked as well.

A single-threaded test process could regress without anyone noticing, so before the first round of openers I'll assert `simprocess::OnlyThread()`. That turns a hidden hazard into a plain failure. The same check belongs in the program-end tests, which fork the program body, and those move to `SimProcess` too.

The test's meaning stays the same. Every opener is refused while the port is held, gets in after `PortClose`, is refused again once the port is reopened, and gets in after another port is opened. On the other port, a second link open is still refused.